Reading a format with thousands of embedded pictures is slow. For every image, the code that picks a temporary file name checks every name from 1 upward before it finds a free one, so the total work grows with the square of the picture count. Temporary names should carry on from the last one handed out, per folder, prefix and extension. Once the top number is reached they should wrap back to 1, where names freed since then are used again.

Today `CPictureBitmap::MakeTempName` loops n from 1 to 9999 and returns the first prefix+n+extension that does not exist in the folder. Each image control asks for a name and writes its file straight away, so the Nth picture tests N names. I want to keep a per-key next number in a static `QHash`, guarded by a `QMutex` because names can be asked for from more than one thread. The key is the folder's absolute path, the prefix and the extension, joined by NUL characters. The search starts at the stored number, wraps modulo 9999 back to 1, stores n+1 (wrapping) on success, and still returns an empty string when all 9999 names are taken.

I prefer this over scanning the directory listing or keeping a set of taken names. It adds no I/O beyond what happens now, and existing files are still respected because every candidate is still checked. A trade-off is that a freed low number is not reused until the counter wraps.

The test should pin down that order. With VR2.bmp already present, the first name is VR1 and the next is VR3. After VR1 is deleted, the next name is VR4, not VR1. A different extension starts its own series at VR1.gif. The existing MakeTempName test probably relies on a fresh directory path giving a fresh key, which is worth checking.